The Node environment-variable scan misses how packages actually get their environment. If a package loads an env file from another directory, through a dotenv path in code, an env-file option in a package.json script, or a compose service's env file, that directory's example file is ignored. Nuxt `runtimeConfig` keys, which Nuxt fills from `NUXT_...` variables, are not reported. Names that `next.config`'s `env` block inlines at build time are wrongly reported as runtime reads wherever app code uses them. The report should match what the package really needs at runtime. Python packages should also pick up compose-loaded env directories.

Today `package_env_vars` calls `find_reads` on each of the package's own source files inside `read_within_budget`, then adds `example_file_vars(files, dir)`. That covers only example files next to the package. A monorepo app that does `dotenv.config({ path: '../../.env' })`, or whose start script passes an env file from a shared folder, has its documented variables in a directory the scan never looks at. Next's `env` option is a second gap. Keys listed there are substituted into the bundle from the config's own `process.env` reads, so a `process.env.X` in a page is not a runtime dependency. We still list it as one, once for each use.

I'll collect the extra directories while the sources are already being read, since the text is in hand there. For each literal from `env_dir_literals`, and for each env file from `script_env_files` on the package manifest, I resolve the value against the referencing file's directory (or the package directory for scripts) with `repository_path`. If the target's name starts with `.env`, I keep its parent; otherwise the target is treated as a directory. Unresolvable paths are dropped, and the package's own directory is skipped so it isn't counted twice. `compose_env_dirs` adds the compose-derived directories, and the whole list goes to `example_file_vars`. Python gets the compose directories the same way. I normalise `dir == "."` to empty first. Resolved repository paths probably have no `./` prefix, so without this the own-directory check would fail at the root, and `path_in` is probably happier with an empty root too.

For Next I gather the `env` keys from any config file and, after reading, erase reads whose first name is one of them, unless the read comes from the Next config itself. Those `env: { X: process.env.X }` reads are the real build-time requirement and must survive. I match on `names.front()` only, so a read with aliases is judged by its primary name. Nuxt config files go through `nuxt_runtime_config`, tagged with the new `kSourceNuxtRuntimeConfig` source.

Tests should cover these cases: a dotenv path pointing at a sibling `.env` that pulls in that directory's example; a script env-file argument; a reference back into the package's own directory adding nothing; a root package given as `.`; a Next `env` key dropped from a page but kept in the config; and Nuxt runtime keys reported.